The map-frame benchmark draws the very same frame on the same black screen every iteration. Once the software renderer can reuse an unchanged start of a frame, this benchmark will mostly measure that reuse. It will no longer show what a frame costs when the view moves and nothing can be kept. I want the benchmark to report both cases, for full size and fit scale alike: identical frames and frames that can never reuse the last one. The "covered" figure and the labels should stay meaningful in each case, so the two can be told apart and compared.

Right now BM_MapFrame takes one argument, full size or fit scale. Each iteration clears to opaque black, draws the map and flushes. Afterwards it reads the pixels back and counts every pixel whose RGB is not zero as covered. The renderer is gaining a cache that keeps the screen after the unchanged start of a frame's first sprite batch. Going by the device header, it is tied to the screen being clean since a Clear and to the clear colour. So repeated identical frames become the cache's best case, and the current benchmark can no longer tell me the cost of a real moving view.

I don't want to move the camera between iterations. That would change what is drawn and make the two variants incomparable. Instead I'll add a second range argument. When it is 1, every other frame clears to 0xFF010101 instead of black. The colour differs from the last frame, so the cached picture doesn't match and must be redrawn, but the drawing work is practically the same. A counter alternates the colour. I'll register all four combinations with Args: {1,0}, {0,0}, {1,1}, {0,1}.

The covered count then has to compare against the background of the frame that was actually read back, not against zero. Otherwise a frame cleared to 010101 would count every pixel as covered. So I keep the last background in a variable outside the loop and mask both sides to RGB. Translucent map pixels blended over the near-black colour could shift slightly, but that should be negligible. The label is built as a std::string, adding ", new every frame" when moving, so the file needs <string>. For verification, the "new every frame" runs should report a covered fraction close to the static runs. The timings should show how much the cache saves.